The Teams, Schedule and Seasons view controllers each mix the page's lifecycle (load, appear, disappear, reading and writing remembered defaults) into a file that is also about layout, popups or control operations. That makes the lifecycle hard to find and review, and the file header comments say something different on every page. I want each page's lifecycle kept on its own, consistently across the three pages. The page comments should say truthfully where things live, including the Teams editing file under its current name. Page behaviour must not change.

In the Teams page's layout file, the header comment says it holds the controls, their layout and the lifecycle. After setTabOrder it has viewDidLoad, which sets up the database when there is no managedContext. viewWillAppear loads the defaults, retrieves all players, clears the team chooser and the chosen team, resets the page, fills the seasons and reselects the stored one. viewWillDisappear writes the stored season index and saves. loadTeamsDefaults reads the stored season, NameFormat and TeamNameFormat. The Schedule and Seasons pages mix their lifecycles the same way, so I am giving each page a separate lifecycle file.

For Teams I am moving those four functions out unchanged. The comment at the top of this file and the class comment in the header both need to name the new Lifecycle file. They should also call the editing file ...Actions, since the old name Editing is out of date. Schedule's viewWillAppear has a block that seeds the range controls. It is cleaner for that block to become showStoredRange next to the other range controls, so the lifecycle file just calls it. The Seasons lifecycle needs seasonSegment. Two .cpp files already define it and teamSegment in anonymous namespaces, so I am moving both into the class as static constexpr members rather than copying them a third time. Loose definitions left in either file would not clash but would go stale behind the members, and the build would not catch them.

Nothing in the behaviour should change, so the main risk is a missed include or a dropped step. A test should check that each page's appear still restores the season index and the formats, and that its disappear still stores the season index. For Schedule it should also check that the stored range still reaches the controls.